When I import several files in one action, the library does not keep them in the order I gave. The stores finish in any order, and after a restart files read in different seconds come back newest first. Imported files should join the library in the given order, both now and after a restart.

Today importFiles fires importOne for every path and only gathers known duplicates by their place in the action. Each track is written with its own timestamp as it finishes. When the library is read back, order among tracks depends on created_at and, for rows of the same second, on the row number. Both of these follow completion order, not the order given. I give the whole action one date, taken once from storedNow. I then hold each finished file until every file before it has finished or dropped out, so files land in sequence. Failures still end in done, so they do not stall the queue.

For the ordering inside that one second, the coordinator hands the landed ids, in order, to a TrackRepository helper. It sets each row's rowid to MAX(rowid)+1, one id after another. I can rewrite the row number freely because nothing refers to a track by it. I reorder rows and keep timestamps fixed: distinct seconds would drift from the real time, and the shared date already keeps the action together. A test should import files whose stores finish out of order, and check the in-memory order and the order read back through allTracks against the given paths. Known duplicates should be skipped and still announced once, in order.